The CSV round-trip fuzz target still checks the old import behaviour. Import now keeps track of which source line each row came from, skips blank rows, leaves an empty number cell empty instead of turning it into 0, and can set rows aside with a reason instead of failing silently. The target asserts things that no longer hold, such as every cell reading as a finite number and missing numbers coming back as 0, and it misses the new guarantees. Please bring the fuzz target in line, so it keeps guarding the export-then-reimport round trip under the current rules.

Today `check_rows` asserts that the detected separator is ';' or ',' and that every trimmed cell gives a finite `csv_number`. The round trip in `LLVMFuzzerTestOneInput` has two checks. It requires the second import to have no error unless the first one produced no records, and it requires both imports to have the same record count. It then compares fields through `through_a_file(f, v)`, which maps a null to 0 in numeric columns and to "" elsewhere. `check_records` accepts a null in a numeric field, and otherwise only a finite number.

Several of these assumptions have to change. Import now leaves an empty number empty, so `through_a_file` only needs to turn null into "" and no longer needs the field. It also keeps a line number for each row, so I check that the table has one entry per row and that the numbers strictly increase. Blank rows are skipped, so every row that is returned must have at least one non-empty cell. That replaces the per-cell `csv_number` check, which the reader itself no longer guarantees. I drop the separator assertion as well, since it says nothing about the new reading rules. In `check_records`, an empty string in a numeric field is now a legitimate "no value". I add an `is_empty` helper that treats both null and "" as empty, and apply the finite-number check only to values that are not empty.

The hard part is the round trip. A record whose fields are all empty exports as a row of bare separators. On reimport that row is blank and gets skipped, so the two record counts can legitimately differ. I could loosen the test to compare counts only when nothing is empty, but that would throw away most of the coverage. Instead, `has_a_value` marks the records that survive the trip. I walk the first import's records, skip the valueless ones, and match each remaining record in order against the next second-import record, checking `i < second.records.size()` before indexing. At the end `i` must equal the second count, so reimport must neither drop a valued row nor invent one.

When no first record has a value, the export holds nothing that would be read back, so I return early instead of asserting on the error. Otherwise the second import must report no error and set nothing aside, because anything we wrote ourselves must read back cleanly. That rule matters more now, since export may prefix formula-like cells with an apostrophe, and reimport has to undo it exactly.

The target therefore pins down a few things. Row line numbers are consistent and strictly increasing, no blank row is returned, and numeric fields hold either an empty value or a finite number. Computed and automatic fields are always filled. Every record with at least one value survives export and reimport field for field, with null coming back as "". Records that are entirely empty are the only ones allowed to disappear. I include `<algorithm>` for `std::any_of`.